On high-DPI screens, the bookmark panel's buttons and its move-up and move-down pictures look blurry. Their pictures are drawn once at the design's pixel size and then stretched. They should be drawn sharp at whatever scale the screen uses, including when the window moves to a screen with another scale.

Today the bookmark buttons get their icon from QPixmap::fromImage(readerpictures::icon(name)). That is one 16 x 16 image at ratio 1, so on a 2x screen Qt has to upscale it. The two move controls get a fixed QImage through setPicture(readerpictures::moveUp()) or moveDown(), which is rasterised once at design size. The reader pictures now take a qreal ratio and draw at that device pixel ratio. A prebuilt image therefore won't do: whoever draws the picture has to ask for it at the current ratio.

For the buttons I'll use readerpictures::iconSet(name). It returns a QIcon with pixmaps at 1, at 2 and at every screen's ratio, so the button picks the right one itself. For the ImageControls I'll pass the drawer function (moveUp or moveDown) to setDrawnPicture, so the control can redraw when the scale changes. autoSize should still give the logical design size. The search button, the scroll arrows and the other panels get the same treatment. A test should check that the move controls keep their logical size at ratio 2 and that the icon set contains a 2x pixmap.